Today every running copy of Zorvik Engineer writes its crash recovery to one shared file in the user's state directory. When two copies run at once, each overwrites the other's recovery file. A clean exit in one removes the file the other still needs. We want each running calculator to keep its own recovery file. At start, the user should be offered the work of a calculator that is gone, including a single recovery file left by an earlier version. Separately, hitting a file size limit should not kill the program while it holds the user's unsaved work.

The entry point builds one fixed path, `$XDG_STATE_HOME/<application name>/recovery.zorvik`, falling back to `~/.local/state` when the variable is unset or not absolute. It hands that path to `JobKeeper::setRecoveryPath`. Since every process gets the same path, two instances race on one file, and one's clean exit deletes the other's safety net. The fix belongs in the job keeper, which now takes a directory. It names a file per process and start, holds a lock beside it while running, and at start offers the newest leftover whose owner no longer holds its lock. The old single `recovery.zorvik` is still offered and removed once this calculator's own file holds the windows.

In `main` I keep the same XDG resolution, but the helper now returns the directory and stops before the file name. I rename it `recoveryDirectory` and call `setRecoveryDirectory`. Creating the directory probably belongs to the keeper, where it claims its lock. Placing the directory in the keeper rather than appending a process id in `main` keeps the naming, locking and scanning rules in one place.

Separately, a process under `ulimit -f` gets SIGXFSZ when a write exceeds the limit, and the default action ends the program mid-write. I ignore that signal first thing in `main`, so the write fails with an error the keeper can report, as it would a full disk. Other callers that construct the keeper need updating for the new `Questions` member and setter. A test should seed a legacy `recovery.zorvik`, check it is restored and then gone, and check that this calculator's own recovery file appears after an edit.